When an FTP connection fails, the box the user sees says only that it could not connect. It gives no reason: bad host, wrong password, certificate trouble and so on. The box should also give the reason the FTP client reports, so the user can fix the settings. This should hold for every job that connects.

Today `SitioDeDispositivos::Conecta` calls `ftp.OpenConnection` with the site, user and password from `ajustes`. On failure it shows "Error inesperado al conectar al servidor." as a critical box titled "ERROR" and returns false. The client's `GetLastErrorMessage()` is never shown. The other jobs do the same through `AvisaSinConexion`. I want one place that opens the connection and, on failure, appends the reason to the caller's text. So I route all of them through a shared `ConexionConAviso::Abre`, and `AvisaSinConexion` goes away. Here I pass the existing first line, `kCritico` and "ERROR" so the heading and icon stay as they are. The other jobs use the defaults.

The reading test that checks for no connection has to change. It should expect exactly one box whose text is the old line, then "\r\n", then the phrase `MotivoDeFalla::Frase` builds from the site and the error that a fresh `clsFTP` gets when it fails the same way. The title should still be "ERROR".